Today the red, green and blue threshold boxes can only be filled by typing numbers. Finding values that split ink from paper takes guesswork and repeated passes. I want the program to suggest them. One key should fill all three boxes from the picture's own colour distribution. Ctrl+click on a paper pixel or Ctrl+Shift+click on an ink pixel should fill them from that pixel. Another key should show or hide a view of the per-channel histograms with the current thresholds marked. None of this should touch the mask or the pixels: the boxes just get numbers, as if typed.

Right now Form1 knows the thresholds only as text in rbox, vbox and bbox, and NB reads those boxes at each column of a pass. Nothing derives them from the image. Automatic thresholds need histograms, but the picture changes under the passes, which paint black and white into it. Histograms counted on demand would see that result and give the wrong answer. So I keep a ChannelHistograms member, counted when a picture is loaded, and Ctrl+T computes from it with automaticThresholds from the autothreshold ops header. When the loaded histograms count no pixels, Ctrl+T does nothing. Ctrl+T is allowed during a pass, because writing the boxes is no different from typing.

Picking a pixel is different: it uses the picture as it is now. A click has to resolve to the same pixel the information line shows, so I run x and y through cursorFromPointer and check onSurface before reading Point. If the click is outside the picture, nothing happens. Point returns a ColorValue, probably in BGR order, so I repack it to RGB before calling paperPickThresholds or inkPickThresholds. The header comment says paper means each channel less one and ink means each channel as it is. PictureBox gains a pick signal for Ctrl+left clicks; other clicks behave as before. Shift is bit 0 of the shift state.

Ctrl+H creates the histogram window on first use, fills it from the loaded histograms and places it beside the boxes. It then toggles visibility. The boxes' textChanged signal keeps the window's marks current, whichever way the boxes change. All three new entry points write through one helper, setThresholdBoxes. The label tooltips should mention the keys. Tests should pin these down: Ctrl+T ignores pixels painted after load, Ctrl+T does nothing with no picture, the paper pick gives channel minus one while the ink pick gives the channel itself, the channel order is right, and a click off the surface leaves the boxes unchanged.